When a catalog was made by an older plim, its stored landmarks no longer fit the current fingerprint version. Today the only way forward is to throw the catalog away and add everything again. That loses the recording ids, titles, artists and artwork that other tools may depend on. I want a `plim-catalog rebuild` command that brings such a catalog up to date from the source files. It should keep each recording's id and metadata. Recordings whose file is gone should be left out and reported, and the old catalog should be kept aside. Until the rebuild is done, plim-shazamkit and plim-catalog should each say, in one line, that the catalog needs `plim-catalog rebuild`.

A catalog records the fingerprint version it was written with. `catalog::OpenOptions::fingerprint_version` lets a test write one as an older plim would have. When the catalog's version is behind `fingerprint::kFingerprintVersion`, its landmarks mean nothing to the current matcher. I need to check how the two programs react to that now. Probably they fail in some generic way or quietly match nothing. Neither of those tells the user what to do.

The fix needs two things. First, both entry points must recognise the stale version and say so in a single line naming `plim-catalog rebuild`. plim-shazamkit answers in JSON on stdout and exits 0, so the hint belongs in its answer's message. plim-catalog's `match` should refuse with exit status 1 and put the hint on stderr. Second, a `rebuild` subcommand must re-fingerprint each recording from its `source_path`. One alternative is to convert the old landmarks in place, but the old landmarks cannot be turned into new ones, so reading the audio again is the only honest route. Another option is to tell users to delete the catalog and add their files again. That loses ids, and `catalog::NewRecording` already carries an explicit `id`, so the catalog can take recordings back under the ids they had before.

The plan for the rebuild is to open the old catalog read-only and gather every recording with its title, artist, duration, content hash and artwork. Then I build a fresh catalog at the current version under a temporary name and add each recording whose source file still exists, keeping its id and artwork. Finally I move the old directory to `<catalog>.before-rebuild` and move the new one into place. Keeping the old copy matters because whatever is left out, like a recording whose file is gone, would otherwise be lost for good. Each recording that is skipped gets a line on stderr of the form "left out recording N".

There are some edge cases. Ids do not have to be dense; the test uses 3, 5 and 7, so nothing may renumber them. Artwork has to be written out again into the new catalog's artwork directory, with exactly one file for the one picture. Running `rebuild` on a catalog that is already current should exit 0 and say it is up to date, not churn the files. I still need to decide what happens if `.before-rebuild` already exists from an earlier run. Refusing, or choosing a distinct name, is better than overwriting it.

Other things probably need touching too. That includes the open path that reports the version mismatch, the message text both programs share, usage and help for the new subcommand, and possibly the `Add` path so it honours explicit ids in a new catalog.

The test should write a three-item catalog at `kFingerprintVersion - 1` with a cover on the first item and a missing file for the third. It should check that both programs emit exactly one line containing the rebuild hint, with the right exit statuses. After `rebuild` it should check the skipped-recording note, that the backup directory exists, that two recordings remain with ids 3 and 5 and their metadata intact, and that the artwork URL points inside the catalog with exactly one artwork file. A clip of the second song should now be matched and named. A second `rebuild` should report it is up to date.